The Qt main window exposes its designer-named child controls (Panel1, PageControl1, OpenDialog1, WebBrowser1 and the rest) as public pointer fields. Tests reach into these directly. A separate "desk" seam also replaces message boxes and the file chooser wholesale. Under that seam, the window's own code for building the file filter, running the dialog and converting paths never runs in tests.

I want the window to keep its controls private, with tests finding them by name. Message boxes and the open dialog should always go through the window's real code, with only the modal run itself replaceable. That way, what tests exercise is what users get.

Today the constructor looks up fourteen controls with control<T>(name) right after BuildControls and stores each in a public field. The rest of the file uses those fields. bindKeys reads PageControl1 for Ctrl+Tab paging. chooseFiles sets OpenDialog1's name filter and calls exec on it. startWindowDrag passes Panel2 and its pressedAt(). The fields exist mostly so tests can poke at widgets. They duplicate what the object tree already knows, and they tie the window's public surface to designer names.

The bigger problem is m_seams.desk. When it is set, showMessage and chooseFiles hand over to it entirely. Filter parsing, the case-blind glob on non-Windows, the name filter and toNativeSeparators all get skipped. So the fake-desk tests check a path that real users never take. I'd rather keep one code path and make only the blocking part swappable. showMessage and showErrorBox will pass a box runner from the seams into ShowMessage and ShowErrorBox. chooseFiles will configure the real OpenDialog1 and then ask a seam to run it, getting back either the selected files or nothing. The production default just calls exec and returns selectedFiles when the dialog is accepted, and nullopt otherwise. A cancelled dialog still returns nullopt from chooseFiles. Accepted files still go through native separators.

Once the fields are gone, each use looks the control up when it needs it. In bindKeys I capture the QTabWidget pointer once in the turn lambda, using the shared page-control name rather than a string literal. The controls are built before bindKeys runs, so the pointer is valid for the window's lifetime. startWindowDrag takes a reference to Panel2 and reads pressedAt from it. I considered keeping private fields instead, but a name lookup is cheap at these call sites and avoids a second list to keep in step with the layout.

bindEvents currently calls a TForm1 member pointer stored in each Binding. I want the form to own dispatch, so the lambda captures the binding's control name and event and asks m_form to fire them. That is how tests will drive the form too, so the renderer and tests share one route. The capture named control shadows the member template only inside the lambda body, which doesn't call it. The connect calls outside still use control<T>. The Binding table and TForm1 need a matching look to confirm the handler member can go.

Other pieces have to move with this. WindowSeams loses desk and gains the box runner and the dialog runner. The quietSeams helper and FakeDesk give way to a fake system that supplies seams. Tests that touched form.PageControl1, TabSheet3, Panel3 or WebBrowser1 now find them with findChild by name. Page names should come from shared layout constants so tests and layout agree. The screen-centred-box test tied to the real desk has to be rethought against the new runner, and the form-level tests that fired handler pointers need a look as well.

Tests should pin down several things. A window using the real box runner and real dialog still reads and writes through its Toolkit interface: the Edit1 text, the active page for each of the three pages, setActivePage and the Panel1 caption. With a fake dialog runner, chooseFiles should be checked for the name filter it sets, native separators on the result, and nullopt when cancelled. Ctrl+Tab paging should keep working after the fields are removed.